The run now corrects files on several worker threads, but the dialog's run tests still assume one corrector working on the dialog's own thread. They check the running look from inside the corrector and expect a cancelled run to stop in the first file. Both assumptions no longer hold. The tests need to drive a real run on the default workers and say exactly what a confirmed cancel leaves behind: which output files are new, which keep their earlier contents, and what the log reads. They also need to confirm that answering No still lets every file finish.

Today the fixture gives the dialog a single `SteppingCorrector`. It walks each of three files in 20 reports and writes the output file straight to its final path. While it runs, it reads the dialog's controls to record `runningLookSeen`. That only works because it runs on the dialog's thread. With `RunDriver` now taking a `FileCorrectorFactory` and running its correctors in a worker pool, the corrector runs on a worker thread, and reading window text from there is wrong. So the per-worker corrector must touch no window. It only records, under a mutex, which inputs it started. It leaves its result as a finished copy, `outputPath + ".ostrand-tmp"`, for the run to put in place.

The running look moves to the thread timer, which fires inside the run's own message pump on the dialog's thread. That is where a user actually sees the dialog. It is also the right place to check more than before: besides the キャンセル button, the visible progress bar and the disabled input folder, I also want the status line to be visible and to start with "[". The timer still clicks Cancel once the bar passes 30 %. Now that is 30 % of the whole run, not of one file, so I rename it `clickCancelMidRun`. The `setZone` override goes from `LoadedModel` because the interface no longer has it.

The progress positions need care. The driver probably uses file sizes in bytes as the run's whole. Each test file holds two bytes, "DM", so the corrector reports `SetPosition(i, reports)`, and the first report past 0 already ends that file's share of the bar. I use six files instead of three so the default pool has more files than it takes at once. That way the cancel lands while some files are done and others are not.

With several workers, "stopped in the first file" is no longer a fixed outcome. The rule I want to pin down is that the files before the first unfinished one are kept, in order, and everything from that file on is left alone. I seed every output name with "earlier" so that leaving a file alone can be told apart from never writing it. The Yes test then finds the cut as the first name whose output is not "corrected". It asserts the cut is below 6, because otherwise the run was not stopped. Every file from the cut on must still read "earlier". No ".ostrand-tmp" may be left for the last file.

The log is compared whole. It starts with "インデックスファイル なし", has one "input から output" line per kept file, then the cut file's line, then "----キャンセル----" and "中断しました". This checks that the cancel line waits for its place after the kept files, which the driver now defers through `cancelConfirmed_` when a board exists. The Yes test also keeps checking `running` back to 0, `cancelRequested` at 1, the question's owner, buttons and icon, and that the close button did nothing during the run.

For No, every one of the six files must be started and must end up "corrected". The log must hold neither キャンセル nor 中断しました. One edge I rely on but do not test here is that a second Cancel click after confirmation asks nothing. The driver now returns early once `cancelRequested` is set, and the box count of 1 in both tests stays consistent with that. The driver's own unit tests and the screenshot tool switch to factories in the same way. The tool pins one worker so its second file is the one in work.